A person's training history is read by walking the whole training file in a single sequential pass. On large files this is slow. The read should be able to split the file into several ranges and read them in parallel. The history must stay exactly as before: the same records, in file order, oldest first. An Esc pressed while the history is being read should still abandon the window quietly.

Today training::readHistory takes the table and a person's number and returns that person's rows in file order. The other scans (the matrix, the renewal list, the search) are gaining a way to read the file in ranges and merge the parts back in file order, and the history read should accept the same pass options: a progress callback and a count of ranges. The catch is ordering. If each range collects its own matches and the parts are joined carelessly, the oldest-first listing and the record numbers could drift. The parts have to be concatenated in range order.

The test should read the same history with 2, 3 and 5 ranges. It should check that the course codes match the single-pass result and that the first row still carries recNum 2. The small fixture file probably has fewer records than some of those range counts, so empty or collapsed ranges get exercised too.